Prices read for the web price range and for the shop's own prices are converted from the database through a plain double. Depending on what the driver returns, a value can come back with the wrong digits. Every stored amount should read exactly, and the same way as on the other screens.

Here moneyOf turns whatever the query returns into a double and hands it to Money::fromDouble. That is fine for a small floating value. It is poor for the other shapes a column can take. An integer column is pushed through a double before it is scaled, and text goes through QVariant::toDouble instead of the exact decimal parser. Other readers already use StoredAmount, which handles these cases properly. It returns zero for null. It reads integers as whole amounts and clamps anything beyond the range to MoneyMax or MoneyMin. It sends doubles to fromDouble, and it parses trimmed text with fromText, falling back to zero.

Rather than fix a local copy, I drop moneyOf and call StoredAmount for all four fields of ReadWebPriceRange and both fields of ReadOwnPrices. Since the shared function is moving into the money code, this file probably needs that declaration reachable through its includes. Tests should pin down these cases:
- A large whole price from an integer column reads exactly.
- A decimal stored as text reads as that decimal.
- Null reads as zero.
- Unparsable text reads as zero.